Form11 carries the same logic twice in two places. TextSearch and TextSearchf each copy the code that writes a table hit into the Label1bh/Label2bh pair. The pinyin and stroke segment runs each copy the loop that gathers every matching row into the result strip. The duplication should go so the two paths can't drift apart, and behaviour must stay exactly as it is.

Today TextSearch and TextSearchf differ only in which finder they call (textSearch or textSearchF) and which cursor they pass. Both then do the same thing with the hit. On a miss they set Label1bh to "0" and leave Label2bh holding the previous hit text. On a hit they set Label1bh to "1" and Label2bh to the text. I'll move that into one private helper that takes the TableHit, forward-declare TableHit in the header, and note in a comment that a miss keeps the last hit text. pinyinSegmentRun and strokeSegmentRun share an identical loop. It clears text6, then calls TextSearch until Label1bh is no longer "1", appending each Label2bh plus a space. The only differences are the segment string and the query box (Text2bh or Text2bhw). A helper that takes the segment and the WatchedText query covers both.

Keeping the loop driven through TextSearch and the labels, not through TableHit directly, keeps the writes to the strip and labels the same. That matters if anything observes them: one clear and one write per hit. Command9z's chain of segment clicks can become a loop over member pointers that still stops at the first segment that leaves Label24 non-empty. A test should check that strip text, label values and the stale hit text after a miss are unchanged.